The installation check has no test covering the sample installation that ships in install/ (its setup.ini and Errors folder). Because of that, the shipped sample can drift out of step with what the check accepts. I want a guarantee that the check reports no problems against that sample, which is set up for emulation.

The CheckTest fixture builds a synthetic installation under program_ and work_, and run() returns a report with problems and notes. CompleteRigInstallationHasNoProblem covers a rig built by hand. Nothing puts the real files from install/ through the check. If someone edits setup.ini or the Errors folder in the repo, or tightens the check, the sample users start from could begin reporting problems and no test would catch it.

I'll add a test that overwrites the fixture's setup.ini in program_ with SOURCE_DIR "/install/setup.ini". It will replace work_/Errors with a recursive copy of install/Errors, removing the fixture's folder first because fs::copy won't merge cleanly into an existing folder. Then it asserts that report.problems is empty, printing subjects() on failure. Notes stay unchecked, since the emulation setup probably produces informational notes. SOURCE_DIR has to be defined for the test target, and I should confirm the build provides it.